The server speaks only plain FTP stream transfers. GridFTP clients such as globus-url-copy expect more. They expect extended block mode with striped passive and port setup, and a settable TCP buffer size. During a MODE E transfer they also expect ongoing feedback: restart (range) markers for what has been stored, and periodic performance markers. Without these, clients either cannot negotiate or cannot show progress or resume reliably. The server should accept SBUF, SPAS and SPOR. During MODE E transfers it should report stored ranges and periodic performance markers, with the interval defaulting to the configured update interval and changeable per session through SITE MARKERS.

Right now the command table lists the usual verbs plus the X-variants, AUTH and CCC. Nothing handles the striped or buffer commands, so SBUF, SPAS and SPOR are rejected as unknown. `Session::drive` loops: it clears the backend's wake flag, drains `op.next_event()`, and returns on a Final event once callbacks are done. Otherwise it polls the control socket with a timeout taken from the optional give-up deadline. Nothing is written to the client between the 150 and the final reply, so a long MODE E transfer is silent.

I register SBUF, SPAS and SPOR in the command table beside the existing entries. The handlers live with PASV and PORT. SPAS shares PASV's listener setup through a helper returning the "h1,...,p2" string. It answers with a multi-line reply of one stripe, since this server is a single stripe. The marker work belongs in `drive`, because that is the one place that both waits on the backend and owns the control connection. The alternative is emitting markers from backend callbacks, but those run outside the session's reply ordering and could interleave with other replies. Keeping it in the poll loop means every marker goes out from the session thread between events.

The markers are only sent when `transfer && mode_e_`, since stream mode has no range semantics that clients look for. The backend reports progress through `op.take_progress()`, which gives newly stored ranges and a byte count. Each pass through the loop flushes any new ranges as one restart-marker reply, comma-joined in "start-end" form where end is offset plus length. Performance markers are time-driven: `next_performance` starts one interval after the loop begins. When the deadline passes I send the Perf Marker block with a wall-clock timestamp in seconds plus one decimal, stripe index 0, bytes transferred, and a total stripe count of 1. Then I push the deadline forward by the interval from now, not from the old deadline, so a stall does not cause a burst. An interval of zero disables performance markers but still sends range markers.

The poll timeout has to change as well, or a quiet transfer would never wake in time for a performance marker. When markers are on and the interval is positive, I clamp `wait_ms` to the time left until `next_performance`, rounded up to milliseconds and never negative. If there was no give-up deadline, `wait_ms` is negative meaning infinite, and then the marker delay becomes the timeout outright. On a Final event I flush once more after `wait_callbacks()`. Ranges stored just before completion would otherwise never be reported, and the client would see the 226 without them. I skip sending markers once `control_closed_` is set, since replying to a closed control connection is pointless.

The interval defaults to `config.update_interval` in the constructor's initializer list. SITE MARKERS overrides it, capped at an hour. SITE BUFSIZE maps onto SBUF, which passes the size, at most 1 GiB, to the data channel. The header needs `send_markers`, `mode_e_`, `parallelism_` and `marker_interval_`. The transfer code needs to keep MODE E data connections open after a complete transfer and report framing refusals.

Tests should check the following. A MODE E STOR with a backend that reports ranges produces 111 range markers before the 226, including ranges reported right before the end. With a short interval, performance markers arrive even when no backend events occur. An interval of 0 produces no performance markers. Stream-mode transfers produce no markers at all. SPAS returns the single-stripe multi-line reply.